The same ASCII case-insensitive comparison and lowercasing code has been copied into several source files, including this one's prefix matcher for abbreviations. The copies can drift apart. One shared definition should serve every caller, with the lookup behaving exactly as it does today.

This file defines its own static samePrefixIgnoringCase. It lowercases A–Z in both texts, compares up to n bytes, stops with true when both hold a NUL at the same place, and returns false on the first difference. That includes one text ending early. The line-input code has a byte-identical copy, the command table has sameName and asciiLower, and two search files each define their own foldAscii. I am moving these into one ASCII header and including it here instead of keeping the local copy.

The shared samePrefixIgnoringCase must keep these exact semantics, or table-order abbreviation lookup changes. It folds only ASCII letters, and it returns false when a table name is shorter than len. The other files need the same include, and the old sameIgnoringCase declaration leaves the options header. A test should check that "[e]" and "[pgu]" resolve to the same entries as "[E]" and "[PGU]", still in table order.